Several test files each carry their own small helpers for reading a whole file, writing one, or snapshotting every file under a folder: errorLog, contentOf, readIni, iniBytes, writeIni, filesUnder, the body of registrySnapshot, and an inline lambda in launchFtpClient. They differ in small ways, such as whether a missing file reads as empty, as "<missing>" or as "<unreadable>", and whether unreadable files are skipped. Tests should share one common set of whole-file helpers in the test support code so that every test treats missing and unreadable files the same way, and the duplicates should go.

The main-window test already includes the shared support header for reading a whole file, yet it still defines its own filesUnder. That helper walks a directory recursively, including hidden files, and keeps only the files it can open. launchFtpClient also opens its marker file by hand in a lambda and returns an empty QByteArray when the open fails. The settings, receiver-window and settings-dialog tests have their own copies of the same logic. registrySnapshot records "<unreadable>" where filesUnder skips the file, and contentOf returns "<missing>" where the others return empty bytes. That drift is why I want one definition.

I plan to widen the support header into one file-helpers header with readWholeFile, writeWholeFile and filesBelow, and point every caller at it. Keeping filesUnder local to this file and adding a separate shared copy would leave the drift in place. The header's new name means the include here changes too. The marker lambda becomes a single readWholeFile(marker).trimmed() call. This only works if readWholeFile returns something other than "0" for a file that does not exist yet, so that QTRY_COMPARE_WITH_TIMEOUT keeps polling until the client writes "0". I still need to check that. writeWholeFile should return a success flag, so callers can wrap it in QVERIFY the way writeIni did internally.

For filesBelow, I need to decide how an unreadable file is recorded and then use that rule everywhere. Either choice works for the before/after registry comparison in startsWithAllItsParts, because both snapshots use the same rule. Callers of contentOf compared against real content only, so their assertions should still hold. The existing tests are the check: the registry stays unchanged after loading, the ini bytes round-trip, and the FTP marker appears.